Writing to standard output costs more than it should. Each piece of text is converted from Windows-1252 to UTF-8 (with "\r" dropped) by appending to a growing string, which first grows the string by about three times the piece's length and then shrinks it back. Output goes through this path for every piece, so the wasted work adds up. The output should be produced with less per-piece overhead, and the bytes written must not change.

Today `AppendByTable` does the whole job for both conversions. It resizes `out` by `3 * s.size() + 16`, writes through a raw pointer with the table, and resizes back to what was written. `std::string::resize` zero-fills the new bytes, so every call clears room for three times the input and only then writes. `StandardOutput::Add` calls `AppendCp1252AsUtf8WithoutCr` for each piece into its `utf8_` string, so it pays that clearing every time, even though the string is flushed and reused. Reserving capacity would not help, because `resize` still fills. What I want is for the caller to own a buffer that keeps its room. So the no-CR form becomes a writer into a raw `char*` that returns the end pointer. The room size moves into the header as a constexpr shared by the writer and its callers. The two tables move into small accessor functions. `AppendCp1252AsUtf8` keeps its string signature for file writers, with the resize bookkeeping now in the function itself.

`StandardOutput` then holds a `std::vector<char>` and a `size_`. It grows only when the spare space is smaller than the room needed, to the larger of double its size or exactly enough. A flush only resets `size_`, so the room stays. Empty input still returns early and leaves `lineEnded` as it was. `std::max` may need `<algorithm>`, which I should check. The tests lose the old append function, so a small append helper built on the writer keeps them covering the no-CR path. They should keep checking that an existing prefix with "\r" survives and that "\r\n" becomes "\n".